The SQLite timings in the assignment benchmarks are unreliable. A timed statement sometimes pays to copy the write-ahead log that earlier rounds or setup filled, and that cost lands at random on either side of a comparison. Each timing should measure only its own work.

In BM_AssignOverSetUpdate, each round starts a QElapsedTimer. It then either runs the set-based UPDATE on zv.inventory or calls library::saveAssignments, which is the path being compared against it. BM_AssignConflictOverClean also times a save, sometimes right after an untimed UPDATE that sets up a conflict. On SQLite, every write goes into the write-ahead log. Whichever commit pushes the log past its limit copies every page in it back to the file. On a busy machine that runs at disk speed, and it hits whichever timed statement happens to be unlucky. That skews the comparison.

My fix is a small shared helper that runs PRAGMA zv.wal_checkpoint(TRUNCATE) on SQLite and does nothing on PostgreSQL. I call it right before each t.start(). Calling it after the conflict setup matters, so that setup writes are flushed too. I considered settle(), but it only runs VACUUM ANALYZE on PostgreSQL, so it doesn't cover this. The schema name zv matches the tables the benchmarks write. I still need to check whether other timed benchmarks need the same call.